The control editor tests, like other test files, name parameters by hard-coded slot numbers such as 0, 1, 50, 82 and 129. If the parameter list is reordered or extended, these tests silently point at the wrong parameters. Tests should name parameters in a way that follows the list's actual layout.

The control editor test file declares dryWet, outputGain, voice1Pitch, lfo1FreeRate and quantizeSpeed as literal integers, and the tests use them as parameter indices. Nothing ties 82 to Voice1Pitch except a comment-free assumption. If a slot is inserted earlier in the pitch parameter list, every number after it shifts. The tests would then check units, rates or undo steps on some other parameter, and might still pass. The kernel, block-size and editor-frame tests carry the same literals, so I am moving them all together. Each one should derive from the named slot through PitchSlots::index on the PitchSlot enumeration, or through PitchSlots::harmonyVoice and PitchSlots::stepValue for voice and step slots.

Keeping the local constant names is the smallest fix. It lets the test bodies stay as they are, and only the declarations switch to PitchSlots::index. These must stay constexpr, so index has to be usable in constant expressions. A test should still confirm that each name resolves to the slot it claims, for example that voice1Pitch reaches a control showing semitones.